The user-interaction interface and its helpers live in the app layer. Yet reports and controls code such as the input table, the mandatory control check, the CLI start-up and the config dialog depend on it. This pulls app-level dependencies into lower layers. The interaction facilities should belong to a platform layer that every module can use without reaching into app.

TInputTable takes an app::IUserInteraction& in its constructor and keeps it as FUi. When SaveInputTableLayout throws an Error in SetColumnWidth, it calls app::showError. That is why the reports module includes "app/UserInteraction.h". The same header is pulled into the mandatory-control check, the CLI database bootstrap and the config dialog. That last one also uses the Folders and IniStorage headers from app. The interface itself has no app-specific logic, so moving it to a platform namespace removes the upward dependency.

I could keep aliases in app, but then callers would still include app headers, which defeats the purpose. So every consumer switches to "platform/UserInteraction.h" and qualifies platform::IUserInteraction and platform::showError explicitly. That includes MainWindowCommands inside namespace ovidat::app, which used to rely on unqualified lookup. The InputTable header declaring FUi and the constructor probably needs the same update. The behaviour must not change: the same message still reaches the UI, and the build should prove nothing still includes the old app paths.